Every tick, the desktop window server repaints each fresh picture by going through its intermediate paint steps. That costs a copy per picture even when the pixels could be read directly from the layer's memory. Fresh pictures should reach the screen straight from their layers whenever that is possible, and fall back to the existing path when it is not, so presenting stays cheap.

Today DesktopWindowServer reuses nextSteps_ and a dirty_ list of SDL_Rects on every tick, so nothing is allocated per picture. Even so, every fresh picture still goes through the PaintStep route before it lands on the window surface. When a layer's backing store lives in shared memory, that route is wasted work: the server could read the pixels in place. I plan to own a SharedMemoryPresenter through a unique_ptr, since it may not exist when shared memory is unavailable. Next to it I keep a reused straight_ vector of StraightPicture, in the same spirit as nextSteps_, so the no-allocation rule still holds.

I also want a paintDirty(SDL_Surface*) helper, so that both kinds of picture are drawn onto the surface in one place instead of inside tick itself. The main edge cases are pictures the presenter can't take and a presenter that fails to start. Both should fall back to the paint steps. The dirty rects have to cover both groups of pictures. The display-lost path probably needs to reset the presenter along with everything else. A test should check that a picture sent straight and one sent through the steps produce identical pixels and dirty rects, and that the fallback path works when there is no presenter.